Composite cliché drawings for the two-coloured issue treat it like any other issue. They use the ordinary stamp box and the plain "Serie", "M." and "C." labels, when they should show the oval centres with their oval types and flaws. The block drawings and the dashed join line also cannot be reused outside the composite-group code. Other generators need them for their own screens.

At present drawComposite and StampCache always take the picture box from stampBox(issue). The titles say "Serie", the type line says "M." and the flaw line says "C." For the two-coloured issue ('T'), the thing being plated is the oval centre, not the whole stamp, so the cells are cropped wrongly and the labels are wrong. I'll switch on issue "T". In that case I use twoColourOvalBox() in both places and write "Ovalserie", "OM." and "OF." Every other issue keeps its current output. A separate drawing routine for ovals would copy the whole grid layout, so a switch is better.

dashedLine and the block plan currently sit in the anonymous namespace. I'll move dashedLine out and declare it, together with CompositeBlockPlan and compositeBlockDrawings, in the header. That means the header needs drawing_canvas.h for Canvas and Point. The withoutFlaws case still pushes the block down and leaves out the title. A test should check that 'T' blocks are sized from the oval box and use the oval labels, and that other issues still show "M." and "C."